When the editor's background scan runs without filling, which is the mode for texts too large to keep token values on every line, it decides where an edit's effect ends by comparing token values. Equal values do not mean the parser is in the same state, so the scan can stop while lines below are still wrong, or keep going when nothing has changed. The same weakness affects where a re-scan starts: the start is found by searching stored values backwards for an anchor. Propagation should end exactly where the scanner's state matches what each line was scanned from.

Today the propagate step in TViewScanner carries an edit forward only "as long as the values change", and a re-scan restart comes from walking stored styles backwards until an anchor value is found. Both treat a byte of token value as if it were the parser's state, and it is not. Two lines can get identical values from different states, and a token near the line start may have read past it. ScanProvisionally also runs its own token loop: it resets the parser, fills a private values_ buffer, sets lfRescan and counts provisionalLines_. That loop duplicates what the shared scanner already does.

I want each line to record the state it was scanned from, together with how far the preceding token read ahead. A restart is only valid at a line whose recorded lookahead still lies before the edit. Propagation stops at the first clean line, not marked lfRescan, whose recorded state equals the scanner's current state. Once the scanner owns that knowledge, the provisional scan belongs in it as well. ProvisionalLines() can then read the scanner's stats, and values_ and provisionalLines_ go away. Horizon no longer needs the parser or a first segment, only the location, the restart line and the horizon. Dirty should use the record's own test for needing a scan. I should keep the anchor search rather than drop it only if the state record cannot cover it, and I don't think that case exists. The header comment has to describe the new stop rule.

There are edge cases. An edit at the very end, after a final line break, lands on a line with no record, so the scan has to start from the last line. A lookahead too large to store must never count as a valid restart. The benchmark built on the old restart-point helper has to go. Tests should cover an edit that changes state but leaves values the same, which must keep propagating. They should also cover an edit whose effect ends early, which must stop there, and a token whose lookahead crosses the edited line.